The `saveDocument` parameter in the header is named `vectorPdf`, the same name as the member `std::function` just above it. That makes the declaration and its comment read as if they used the member, when they actually refer to the argument. The parameter needs a name that cannot be mistaken for the member.

Right now `TfmDocumentImage` has a `vectorPdf` member, and the static `saveDocument` also takes a parameter called `vectorPdf`. The comment says "through `vectorPdf` when given". Because `saveDocument` is static, it can only mean the argument, but a reader easily takes it for the member. The implementation looks the same: when the file is a PDF it calls `vectorPdf(file)`, and falls back to `writeBitmapPdf` when `vectorPdf` is empty. That line reads as though it uses instance state.

I'll rename the parameter to `pdfWriter` in the declaration, the comment and the definition, and change nothing else. The default `{}`, the `isPdf` check, the bitmap fallback and the PNG branch all stay as they are. Renaming the member would spread into every caller that assigns it, which is more churn than the problem justifies. Callers pass the argument by position, so they should compile unchanged, though I'll grep to confirm. No new test is needed because behaviour is identical. Existing tests should still cover the custom writer being used for ".pdf" and the fallback when it is empty.